A program that drives a flash run hears only the exit status, and the reason a run did not flash stays buried in the log file. Wanted: at the end of every run, a machine-readable result that carries the last reason the frontend was not flashed. That includes the case where the log file itself cannot be opened, which today just prints to the console and exits with status 1. The log file name should also be settable before logging starts.

Today this logging code writes every line through LogLine, and LogFormat formats into MessageBuffer first. Nothing remembers which line explained a failure. When the log stream cannot be opened, LogLine writes "Can not open log file, exit!" to the console and calls exit(1), so no caller gets a chance to report anything. LogFileName is a const pointer to const, so it cannot be pointed elsewhere before the first line.

I will keep a LastFailure buffer the size of MessageBuffer. Failure-logging variants fill it as they log: LogFailure overwrites it, LogFailureLine is the unformatted form, and LogFailureDetail appends a further line after a space. That covers a message plus its status name, such as "Post-conditions failed…" followed by FirmwareStatusName. Callers opt in at the sites that explain a non-flash, so routine lines never overwrite the reason. Messages often start with "\n\n" to set them apart in the log, and those leading newlines are stripped from the note. snprintf bounds the append, so a long detail is truncated rather than overflowing. For the unopenable log I add a LogUnavailable hook, called after the console message is copied into LastFailure and before exit(1). The run code can then emit its result without a log. LogFileName becomes a non-const pointer.

The header declarations, the flash and wait code that switches to the failure calls, and the run code that passes LastFailure to the result all change too. Tests should pin down that the leading newlines are gone, that a detail is appended with one space, that a fresh failure replaces the old note, that a long note is cut within the buffer, and that the hook fires before the exit.